Three command-line problems need fixing. A script given by absolute path, such as "/home/me/demo", is refused as a bad option because anything starting with "/" is read as a short option. Nothing lets a user name a script that starts with "-", "/" or "@"; "--" is itself rejected as an unknown option. And a wrong long option, like "--size 100" or "--sise", ends the run with a parameter error but never says what was wrong. Absolute paths should work. The usual "--" should end the options. An invalid long option should print one line naming the option and the problem. "/h" and "/x" must keep working as before.

Today ReadCommandLine checks each parameter in a fixed order. A parameter beginning with "--" goes to ReadLongParameter. Anything else that starts with "-" or "/" goes to HandleOption. A parameter beginning with "@" is read as an option file. Only what is left over becomes the script name. So "/dir/demo" never reaches ScriptFileName and ends in whatever HandleOption does with it, which for an unknown letter is kParameterError. "--" is treated as a long option with an empty name, which ApplyLongOption turns down; the existing test even lists it among the wrong options. For long options, EndingOf reduces LongOptionResult to a bare Outcome, so by the time kInvalid reaches the caller there is nothing left to explain it.

I don't want to drop the "/" form of short options, because "/h" and "/x" are long-standing. My rule is that a "/" parameter counts as an absolute path if it contains a second "/" anywhere after the first character, or if it names an existing regular file. That keeps "/h", "/H" and "/x" as options while "/dir/demo" becomes a path even when it doesn't exist yet. "/x/" also counts as a path, and it gives "/x/.anx". The stat call only runs for single-slash parameters, so it is cheap. I'll rename the prefix test to StartsLikeOption and put the real decision in IsOptionParameter, so the two ideas stay separate.

For "--", a flag in ReadCommandLine is enough. Only the first "--" ends the options, and a later one is an ordinary name. After it, nothing is read as a long option, short option or option file. A second name still gives kUsage, so "s -- -h" stays a usage error and a bare "--" with no name is kUsage as well. PrescanGraphicsSettings has to stop at "--" too, or it would pick up a "--size" that is really part of a file name. A long option that needs a value still takes the next parameter whatever it looks like, so "--fps --" uses "--" as the value. The prescan does the same, because it consumes that value before looking at the next parameter.

For the messages, I'll replace the Outcome returned through ReadLongParameter, HandleOptionLine and ReadOptionFile with a small Ending that holds the outcome and a complaint string. The ApplyLong step builds the complaint only for kInvalid, by asking the long-option code for a LongOptionProblem(name, value) text. That code knows which options exist, which ones take values and what each value should look like. CommandLine needs a complaint member, and EndWith has to move it across. Short options return an empty complaint, so they end as silently as before. The caller that reads the command line needs to print a non-empty complaint to stderr before it acts on the outcome.

Option files are a case to watch. HandleOptionLine still sends every line that isn't a long option straight to the short-option handler, so a "/dir/demo" line in a file is still a parameter error. That is deliberate: a file contains only options, never the script name. An invalid long option inside a file should get the same complaint, which the Ending plumbing gives for free.

In the tests, "--" must come out of the list of wrong options. New cases should cover "/h" and "/H" giving kUsage, "/x s" giving kParameterError, "/dir/demo" and "/x/" running with their ".anx" names, and "--" before "-x", "/h", "@opts", "--help" and a second "--". They should also cover "s -- -h" and a lone "--". The complaints need checks for an unknown option with and without a value, out-of-range numbers, a missing value, a value given to a flag, an empty sandbox, and a bad size inside an option file, plus a check that "-x" still gives an empty complaint.